The command and field tables are called "Spec" (CommandSpec, FieldSpec, FindCommandSpec) even though they only describe how each command's fields are laid out in a page record. The name misleads readers. Rename them consistently everywhere so the names say what the tables describe, with no change in behaviour.

The header declares FieldSpec (name, kind, min_version) and CommandSpec (id, name, display_name, a span of fields), plus the lookups FindCommandSpec and FindCommandSpecByName. Every user treats them purely as a byte layout. The reader loops over the fields and skips any whose min_version is above page.version. The writer switches on kind. The listing code prints field names, and the assembler matches on them. "Spec" suggests something broader, so I am renaming the types to FieldLayout and CommandLayout and the lookups to FindCommandLayout and FindCommandLayoutByName. I am not keeping aliases, because a half-renamed API would keep the confusion alive.

Everything that uses these names has to change with them. That means the table definitions (kNone, kJump, kFlip and the rest), ReadField, WriteField, ReadPageRecord, ListPage, FieldValue, AssembleField and AssemblePage. Local variables named spec become layout. The accessor command.Spec() becomes Layout(), and its declaration on CommandRecord probably still needs a look. There is no behaviour change, so the existing round-trip and listing tests should pass unchanged, and a clean build is the main check.